Phone login picks the wrong customer when two customers' mobile numbers differ only by blanks. Say one has " 79005550101" and another "79005550101". Today the first holder whose number matches with the blanks dropped wins, so one of them can never log in with their own password. The one judged may even accept the other's. A customer stored exactly as typed should be judged first, then one stored as typed less its blanks. A number typed with blanks around it, such as "  +7 (912) 555-03-08 ", should also find its customer.

Today LoginByPhone passes the typed phone, blanks and all, to FindNumberHolders. I suspect that lookup misses a number typed with blanks around it, because the index keys stored numbers less their blanks. The holders then go to FindCustomerViaMobile with MobileMatch::Trimmed. That function walks the holders in order, reads each row by id, and returns the first whose trimmed MobileTelephone equals the trimmed phone. When dave (11, " 79005550101") and erin (12, "79005550101") both hold the number, whichever comes first wins every trimmed login. The other is shut out, and the first is judged on the other's password.

I'll trim the typed phone before asking the index. To do that, I'll move Trimmed out of the anonymous namespace and declare it in the header. Then FindCustomerViaMobile ranks each candidate by how near it is. A number stored exactly as typed ranks best. Next comes one equal to the typed number less its blanks, then one equal only once both lose theirs. The loop keeps the best found so far and stops early on an exact match. On a tie it keeps the earlier holder, which is probably the lowest id, as the header comment will say. I prefer this to trimming both sides up front, because that throws away exactly what tells these two customers apart. MobileMatch::Exact must behave as before: only a byte-for-byte match counts.

The tests should pin each case. "79005550101" logs in erin and refuses dave's password, and " 79005550101" logs in dave and refuses erin's. With trailing blanks or blanks on both sides, the number goes to erin, because her stored number equals the typed one less its blanks. Each refusal must be a 400 with "User login or password is incorrect" and no Set-Cookie. I'll also add a row with a formatted number typed with surrounding blanks.